A transfer through the verify scratch buffer has to run with no other user of the card's scratch buffers active at the same time. Today nothing gives it exclusive access to all of them. It needs that exclusivity, and it must be gained without risking deadlock against code that already takes these locks.

Each scratch buffer is guarded by its own KEVENT. These are EntryLock, FileLock and VerifyLock, taken through ZarFsHwLock and released through ZarFsHwUnlock. Taking VerifyLock alone stops other verify users, but not code that is working through the entry or file scratch. The SCSI-style transfer cannot meet those users. So the transfer needs all three locks.

I'll put two small helpers beside ZarFsHwLock. One takes entry, then file, then verify. The other releases them in reverse order. The header comment says this is the order every other user takes them, and acquiring in that same order is what keeps a partial holder from deadlocking against us. I still need to confirm that claim against the existing callers. Callers can't hold any one of these locks before calling, because the events are not reentrant and they would block on themselves. The caller at the transfer site still has to be wired in. A test should run a verify-scratch transfer while entry and file users are active, and check that none of them overlap with it and nothing hangs.